The text of the program's message dialog cannot be copied. Users who get an error, such as a failed save naming a long path, want to paste it into a report or a search, but today they can only read it or retype it. Copy should work the way people expect. With nothing selected, Copy takes the whole message, even while a button has the focus. The text should also take Select All, a keyboard or mouse selection, and a context menu with Copy and Select All. Whatever is copied must match the message exactly, with no invisible break characters inserted for display.

The dialog puts the message into `lblMessage_`, a plain-text label inside the scrolling `lblMsgContainer_`. The text is first run through `DisplayLines`, then through `BreakWordsWiderThan` against the label's font metrics and `textWidth()`. That second step lets a word wider than the panel, such as a 300-character path segment, wrap at all. The existing long-path test strips `QChar(0x200B)` from what the label shows, so the breaks are zero-width spaces. That is the heart of the problem. The label's text is not the message's text. Anything that copies straight from the label, including a selection QLabel makes itself, probably carries those invisible characters to the clipboard, and pasting a path full of them is worse than useless.

My plan is to keep the display-ready text (`DisplayLines(message.text)`) in a member, `text_`, and set the label from it. Copying then always answers from that member or from a cleaned selection, never from the raw label. With a selection, I take the label's selected text and drop the zero-width spaces. Since breaks are only ever inserted, what remains is a substring of the message. Without a selection, I copy `text_` whole.

QLabel's own text interaction could simply be switched on, but that is not enough on its own. Its copy would keep the breaks, it offers nothing when the focus sits on a button, and its default context menu is not one I control. So I make the label selectable by mouse and keyboard and let it take the focus on a click. I give it an actions context menu with two entries, "&Copy" and "Select &All", and bind the standard Copy and Select All key sequences to my own handling. Copy from the dialog with the focus on a button must still reach that handling and take the whole text. Escape must still close the dialog as before. All of this goes into a small setup step called from the constructor after `fitTextPanel()`.

The edge cases are a selection that starts in the middle of the broken path and crosses several of its display lines, a message with no long words at all, and a selection that crosses the blank line between the error and its explanation. None of these should leak a zero-width space or alter the line breaks the message really has.

The header needs the new member and the two private functions, with a comment saying Copy takes the selection or, with none, the whole text as the message has it. The dialog source needs `QAction` and `QClipboard`.

The test shows error 3024 with a path of 300 'L's and catalogue message 1005. It expects exactly "3024 - Could not find file <path>", a blank line, then "Error while attempting to save application data." It clears the clipboard before each case and checks four ways in. First, Copy sent to the dialog copies the whole text. Second, clicking the text gives it the focus, after which Select All selects something and Copy copies the whole text. Third, the context menu lists exactly "&Copy" and "Select &All" under an actions policy, and triggering the first copies the whole text. Fourth, a click mid-line followed by three Shift+Down presses yields a part that is longer than a fifth of the path, is contained in the whole text, and contains no U+200B. The file's opening comment should mention copying among the behaviours it covers.